The learning grid in the main window is only a plain two-column table. It shows nothing useful, and training does not work: pressing Enter on a card or theme, the error-first run, practice mode and the F4 column swap do nothing. StartTraining is an empty stub. Wanted: a grid that shows the current card's rows and trains cards. While training, the lists and tool bar should be out of view and data-changing commands disabled, and everything should come back afterwards. The theme statistics command should also work. This is the program's core learning feature.

Today the header declares StringGrid1 as a bare QTableWidget. The window builds it with a fixed row count and a few view settings, and StartTraining only carries a comment saying training runs come with the learning grid. The real grid is a QTableWidget subclass in ui/learning/learning_grid.h. It talks to the window through a LearningGridHost struct of std::function hooks and to the TrainingSession's seams. So the field's type becomes LearningGrid*, the header is included, and a WireLearningGrid step fills those hooks with lambdas. I use lambdas rather than handing the grid a pointer to the window. That keeps the grid free of the window, and any hook may stay empty.

Entering training hides the lists and tool bar and disables data commands such as ActionNew, ActionDel and ActionStat. Leaving training must restore each command to its state before training, not simply enable everything. Otherwise a command that was already disabled would come back enabled. That is why I keep a std::map<QAction*, bool> of the enabled states before training. I also add ActionEnter1Execute, which leaves training or starts a run depending on focus, and ActionStatExecute.

Card deletion on retirement, the word-order exercise and the editing state belong to features that don't exist yet. I declare them as inline do-nothing members, and StartCardEditing returns false, so the seams still have something to call. LabelProc moves next to the grid because the grid now places that bar. Tests should check that training disables the listed commands and that leaving restores exactly the prior enabled states. They should also check that Enter from the theme list selects card row 0 before the run starts, and that host.RunCommand skips disabled commands.